When a piece of music is loaded, the events noted for the audio written in the stream's very first fill are not recorded under the number being loaded; they carry whatever number was set before. The events a player reports for a piece should name that piece from its first byte onward, so anything tracking playback by music number stays correct.

In PlayerObject::Load I call m_Stream.Load first, and only after it succeeds do I call m_Stream.Pieces().SetLoadedMusic(musicNumber). The stream fills its buffer during that load, and the pieces tracker notes events for what it writes, tagged with its current loaded-music number. So the first fill is tagged with a stale number, possibly the previous piece's or an unset one. Retagging after the fact would be messier than setting the number before the fill, so I move the call to just after the play-info check and before the try around m_Stream.Load. One consequence is that a failed load now leaves the pieces tracker holding the attempted number. m_Loaded and m_MusicNumber still only change on success, but whether anything reads the tracker's number after a failure still needs a look.

The harness should pin this down. Its model's Load needs the music number, and sequence steps such as queueing and replacing pieces should check that the events from a fresh load carry the loaded number right away.